In the explorer grid, typing over a cell does not always open the editor the way users expect. The letter Z, the last letter, probably does not start editing, so it cannot be set as a metatool key. After the editor is closed unchanged with Return, typing a space does not reopen it. Both keys should start editing like any other typed character.

Typed keys open the editor over an editable cell when they fall in the letters and digits range (48-90) or the number pad (96-111). The test for the typed metatool key only covers 'B' and 'A', so the top of that range was never checked. I suspect the check stops one short, with a strict comparison against 90, which would leave 'Z' out. I will write the bound as inclusive rather than add a special case for one letter. Space (VK_SPACE) is outside both ranges, so it never opens the editor, even though a text cell can clearly take a leading space.

I also need to check what closing the editor with Return does when the text is unchanged. Editing mode should stay on so the next typed key reopens the editor. In the metatool test I will press 'Z', confirm with Return, and expect MetatoolKey to be 'Z'. In the escape test I will open with F2, close unchanged with Return, then press space and type, and expect the text to land and Escape to still restore it.